Several window and model test files each carry their own private copy of the same deterministic base-string helper, and some also copy a vector-membership check and a parameters accessor. Local helpers elsewhere reuse those names for different jobs, such as a substring check, or use names close to them, such as the seeded random-sequence builder in the finder tests. The shared helpers should live in one place that every test can use. Local helpers that do something different should have names that say so, so none can clash with the shared ones or be mistaken for them.

Today several test files each define their own `sBases(int)`, a fixed pattern over "acgt" that is identical in every copy. Some also define `bHas` over a vector of strings, and one defines `pParameters()`. I am moving those three into the shared test fixture header as inline functions, adding the `<algorithm>`, `<vector>` and `sorvelParameters.h` includes they need, and deleting the per-file copies. Once that header supplies the helpers, any file that includes it sees them, so each local helper has to be checked for a clash or a confusing near-match.

The finder tests have `soBases(size_t n, unsigned nSeed)`. It seeds `srand` and builds a random "ACGT" string. It is not the shared `sBases`: it takes a seed, returns upper case, and differs from run to run only by seed. The two names differ by one letter and both return a base string, so a reader could easily take one for the other, and a typo would call the wrong one. Renaming it to `soSeededBases` says what sets it apart. The rename touches only its definition and its call sites in `BatchSearchWritesEveryRegionOnce`, `InteractiveSearchFromAPosition` and `InteractiveSearchOnEveryThreadCount`, and the seeds and lengths stay exactly as they are (400 with seed 9, 150 with seed 10, 300 with 11, 1000 with 12). The expected region lines depend on those sequences, so the tests should produce the same output.

The same reasoning holds in the other files. One click-and-key test file has a `bHas(const std::string&, const std::string&)` that checks for a substring. It would overload the shared vector `bHas`, with a different meaning under the same name, so I rename it to `bContains`. The window drawing tests' `setQualities` becomes `setEveryQuality`. Nothing in the lines I can see shows what that rename avoids, but probably it guards against another helper of the same name elsewhere, and the new name is clearer either way. I could have left the locals in anonymous namespaces and relied on overload resolution, but the same name with two meanings is exactly the confusion this tidy-up removes.

No test should change behaviour. The check is that every affected test file still compiles against the enlarged header and that the finder, window and fixed-reads tests keep their current expectations. I still need to look for any other file that includes the header and defines its own `sBases`, `bHas` or `pParameters`, because that would now fail to build or quietly resolve to a different function.